The basket code is a set of free functions that work out "which dealer" and "which data module" differently from one call to the next. Some read the dealer from the global app state, some from the current customer record, and one takes a dealer id from the caller. Callers also have to pair the right listing text with the right group column by hand. Ad-hoc basket queries reuse the module's shared general-purpose dataset, which resets whatever was open there. I want basket operations tied to one data module and one dealer, with callers no longer supplying either, so tests and order tools can run against their own module.

Today the basket logic lives in a namespace of free functions. A few take a `TDM&` (some callers rely on a default), while others reach straight for the global `DM`. The dealer comes from three places. `dealerIdOf` reads `ID` from `dm.Cari`. `basketQuantities`, `addOne` and `UpdateBasketCount` call `AppState::dealerId()`. `changeQuantity` trusts a `cariId` argument. `ReloadBasket` and `selectBasket` take raw listing SQL plus a column name such as `OZELGRUP1` or `OZELGRUP5`. Every caller has to know that search goes with group 1 and the basket window goes with group 5. Nothing stops a mismatched pair.

The root problem is that the basket has no identity of its own. It borrows state from whatever global is handy. That makes it impossible to point one caller, such as a test or `QuickOrder`, at a specific data module and dealer and be sure every call agrees. I'll turn `BasketStore` into a class that holds a `TDM*` and a `Dealer` snapshot. The snapshot has `id`, `group1` and `group5`, read once from `Cari` by `Dealer::of`. A `session()` factory builds one on `*DM` for UI code. A `Listing` enum with `Search` and `BasketWindow` replaces the text-plus-column pair, so `selectBasket` picks both the SQL and the group from it. `callInsert`, `rewrite`, `writeAll`, `addOne`, `Moment`, `ProcValues` and `Send` become private members. Then `m_dealer.id` is the single source for every `@cariid`, `CARIID`, `PAR` and `CID` parameter.

I could have just threaded `TDM&` through every function, as some already do. That still leaves the dealer lookups scattered, and every signature would grow. A small value object keeps the calls short and keeps the choice in one place. The ad-hoc queries in `basketQuantities`, `addOne`, `deleteLine` and `deleteMarkedLines` currently close and re-aim the module's `General`, which clobbers anything else using it. Each gets its own local `DataSet` on `VelmData` with a descriptive name instead. That also removes the explicit close-at-end in `basketQuantities`.

Edge cases need care. The dealer is captured when the store is built. A store kept alive across a customer switch would keep the old dealer. `QuickOrder` now holds one for its lifetime, so that probably deserves a look, while `BasketLines` builds a fresh session per action. Switching from `AppState::dealerId()` to `Cari`'s `ID` assumes the two agree. I believe they do, but I should confirm. The id also becomes an integer instead of the raw field variant. `currentProductId` used to tolerate a null `DM`; now it assumes a valid module, and `session()` dereferences `*DM`. Any caller that ran before the module existed needs checking. `recalculate` and `markAll` keep their write-then-reload order, now spelled out as `writeAll` followed by `reloadBasketWindow`.

Several other places have to change. The header needs the class declaration, with the nested types and the enum. `BasketLines` drops `AppState` and calls `session()` everywhere. `removeLine` reuses a single store for the delete and the count. `QuickOrder` takes a store in its constructor and uses `dataModule()` and `dealer()` where it read `DM` and `AppState`. Its default constructor delegates to `session()`. Other users of the old free functions will need the same treatment, and I'll grep for them.

Tests should build a store on the fixture's `dm` and drive everything through it. `changeQuantity` without a dealer argument should still write the logged-in dealer's line with the price kept and the mark cleared. Adds should still ask before raising a quantity, and still round the amount to cents while keeping the price. Discounts should carry over from search rows and not from campaign rows. A search reload and a basket-window reload should bind the right group. Ideally one test shows that `basketQuantities` and the deletes leave `General` untouched.